The function pad's Derivative, Tangent and Normal buttons only stay enabled in step with their commands because the main frame looks them up by object name and wires them. The pad should keep its own command buttons in step with their commands, so the frame stops depending on the pad's internal button names.

Today the pad host interface offers runCommand, which the frame implements by triggering the action only when it is enabled. Enabling is handled separately: TMDIFrame::followPadCommands finds Button22, Button18 and Button20 with findChild on FunctionPadWindow, copies each action's enabled state onto its button, and connects enabledChanged. That couples the frame to the pad's button names, and it relies on being called after the pad is built. Instead, I'll have the host return the QAction itself by reference through commandAction. addCommandButton can then set the button's initial enabled state, connect enabledChanged, and trigger the action on click. The click still checks the keyboard flag and the action's enabled state.

The frame loses followPadCommands, its QPushButton include, and the runCommand body. commandAction simply dereferences command(id). A test should toggle each command's enabled state and check the matching button follows it. It should also click the derivative button with one function plotted and expect "d/dx(x^2)".